The test that checks reading a small regular file and refusing everything else depends on a Unix domain socket bound inside the temporary directory. That setup is fragile: socket paths have a short length limit, and the temporary directory path is not under our control. The socket case also checks little, because it accepts any error text. I want the test to cover only cases it can set up reliably and verify meaningfully. The missing file, directory, FIFO, device and oversized file cases should stay.

Today the test creates a FIFO with mkfifo. It then opens an AF_UNIX socket, copies path("socket") into sockaddr_un::sun_path, truncated to sizeof sun_path - 1, and asserts that bind returns 0. It puts {path("socket"), ""} in the refused table and closes the descriptor at the end. The failure point is the copy. If the QTemporaryDir path is long, the socket path gets cut off silently. Then either bind fails and the assertion aborts the test, or bind lands on some other truncated path. In that second case the read of path("socket") fails with "No such file", which the empty reason still accepts. Either way the case proves nothing reliable. An empty expected reason means the row only checks that the read is refused, and the missing file already covers that.

I could chdir into the directory and bind a relative name, or create the socket under a short fixed directory. Both add global state or platform assumptions to a test about file reading. The FIFO and /dev/zero already exercise "not a regular file", so I'd rather drop the socket entirely. That also lets me remove the sys/socket.h and sys/un.h includes and the ::close(sock) at the end. sys/stat.h stays for mkfifo, and unistd.h stays unless nothing else needs it, which I should check. The FIFO comment loses its socket clause.

What the test must still pin down: a missing path reports "No such file", a subdirectory reports "directory", and both the FIFO and /dev/zero report "not a regular file" without blocking on open. The settings file must be "too large" at a limit of 3 bytes but readable at 100. canRead must hold for the file but not for the directory or the missing path. I'll put one refused row per line so the table reads cleanly.